Opening a large project is slow because the statistics are kept up after every confirmed entry, even when nobody has opened the statistics page. They should be built in full the first time they are shown, skipped until then, and then follow entries as before.

Today `updateStatisticsAfterEntry` runs after every confirmed entry. It redoes the material list, the tick tree and the item groups no matter whether the statistics have ever been looked at. The main window also keeps its own `statisticsStale_` flag and calls `rebuildStatistics` when the statistics page is pressed while stale. I want the state to live on `Statistics` itself as a `built` flag. `resetStatistics` clears it, probably just by restoring the default-constructed struct, which I should check. `rebuildStatistics` sets it. `updateStatisticsAfterEntry` returns early while it is false. Entries made before the first showing cost nothing, and the full rebuild picks them up anyway.

A small `ensureStatisticsBuilt` returns whether it built anything. That lets `pressPageButton` reload the page and set the status only when work was done, and `statisticsStale_` can probably go. I still need to check where else that flag is set or read. The test should show three things. An entry before building leaves the grids and filter empty. The first ensure builds and the second returns false. Later entries update both the filter locations and the quantities, and a reset makes ensure build again.